The user search and the renewal list both read the whole card archive on a single thread, so on a large archive they are slow. They should read a long archive in two halves at the same time, the same way the book search is meant to. The list must still come out in file order. If reading fails partway, the cards found before the failure must still be listed.

Right now searchUsers and renewalLines each call file.scanEach with a callback. The callback skips cancelled cards. In searchUsers it keeps the cards that match. In renewalLines it keeps the cards whose expiry serial minus the notice falls on or before today, and a card whose date or number cannot be read is left out without stopping the scan. The callback returns true each time so the scan goes on to the end. The shared header now has addLines, which runs RecordFile::scanInTwo. It sends the records of the second half into a separate Lines on a helper thread and appends them to the result afterwards. It also deals with ordering and with partial failure. So I will switch both functions to it rather than use scanInTwo directly, which would mean handling those two problems again in each function.

Each callback now receives an `into` and must push to that, not to the captured `lines`, because the two halves run on different threads. The early exits become plain returns. The filter logic stays as it is. Since addLine runs concurrently, the callbacks must touch nothing shared except read-only state. Probably match.match and cancelled only read, but that still needs a look. A test should pin down that a long user archive gives the same lines, in the same order, as a single-thread scan, and that renewal still skips unreadable dates.